The plug-in loader loads every "*.so" it finds in the plug-in folder and never asks who put it there. A library runs its constructors the moment it is loaded, so any file that another user could have placed or changed, including one reached through a symbolic link or in a folder others may write to, ends up running inside our process. Only files that belong to root or the current user, and that neither group nor others can write, should be loaded. Each refusal, and each library that fails to load, should appear as a log line instead of vanishing silently.

Today SetActive lists the folder with FindFiles using the "*.so" pattern, without recursing, and hands each name to LoadPlugin. LoadPlugin calls dlopen on the encoded name with RTLD_NOW | RTLD_LOCAL and returns without a word if that fails. Nothing looks at who owns the file or the folder, at their mode bits, or at whether the name is a link. A failed load leaves no trace, so a user cannot tell why an expected plug-in is missing.

Any check has to finish before dlopen, because the library's constructors run as it loads, before we ever look up GetPluginDeveloper and the other exports. The obvious way to add one is to stat the name, check the result, and then dlopen the same name. That tests one file and may load another, since the name can be replaced between the check and the load. I would rather open the folder once with O_DIRECTORY, fstat that descriptor, read the entries through it, and open each candidate with openat using O_NOFOLLOW, then fstat the open descriptor. O_NOFOLLOW turns a link into ELOOP, which I report as "it is a symbolic link". O_NONBLOCK keeps a FIFO from stalling the run, and S_ISREG refuses anything that is not a regular file. One helper, UntrustedReason, serves both the folder and the files: the owner must be 0 or geteuid(), and S_IWGRP and S_IWOTH must both be clear. The message says whether others or the group can write, so a 1777 folder and a 0775 folder give different lines.

To load exactly what was checked, I dlopen "/proc/self/fd/N" rather than the name. One catch is that the loader matches a library by its name before opening anything. If an earlier plug-in was loaded through the same descriptor number and stays resident, as C++ libraries with unique symbols do, asking for that path again returns the old plug-in. So I duplicate the descriptor with F_DUPFD_CLOEXEC and test each candidate with RTLD_NOLOAD. A candidate is claimed when a library is already loaded under it and either dlinfo fails, returns no link map, or shows that library's l_name equal to the path. If the library was found through its file and not its name, the number is still usable. I try at most 64 numbers, and if none works the plug-in is refused with "no descriptor to load it through". Both descriptors are closed after dlopen whatever the outcome.

A few edge cases come along with this. Names starting with '.' are skipped, so hidden files are never plug-ins. I sort the names so the load order no longer depends on readdir. If the folder cannot be opened or fails the check, I log one line for the folder and load nothing, but SetActive still marks the set active, as it did before. When dlopen fails, the line includes dlerror's text.

Elsewhere, the header has to declare LoadPlugins, the new LoadPlugin signature that takes the folder descriptor, the raw name and the display name, and Refuse. It also needs a public OnLog std::function, because reporting now happens inside the class and there is no log sink there yet. The SetActive comment should spell out the rule. The FindFiles include goes, and the POSIX headers come in.

The test should install one valid plug-in, a hidden copy, a file with mode 0757 and a symbolic link to the valid one. It should then check that only "Valid" loads and that the log holds exactly two lines, for the writable file and the link, in sorted order. Setting the folder to 01777 and then 0775 should load nothing and give the "others" and "its group" lines. Running as root, chowning a file to 4242 should produce the "belongs to another user (4242)" line; otherwise that part is skipped.